The TS demultiplexer reads the PAT and PMT only once and then keeps to the streams it first chose. When a sender later switches program, issues a new table version, or declares a stream late (for example G.711 audio that our own muxer announces only once its first frame arrives), that stream is never picked up. The demuxer should track table changes while it follows streams and move to the new program. PES data of a stream that keeps its PID and type should survive the switch.

Today Demux returns nothing. On its first call it assigns slots from m_pmt if slot 0 is unused, and after that it only routes packets to slots by PID. PAT and PMT packets that come after the first ones are ignored, so a changed PMT version, a PMT listing other streams, or a PAT pointing at a different PMT PID has no effect. I will have Demux look at table packets itself, meaning PID 0 and the current PMT PID, and only those that start a unit. A PAT that differs from m_pat replaces it, clears m_bPmtFound, and makes Demux return the offset just past that packet, so Input's loop restarts the PMT search from there. A PMT that differs from m_pmt is parsed into m_pmt and the slots are reassigned on the spot.

AssignSlots has to become idempotent. It builds the wanted PID and type for each slot and leaves a slot alone when both are unchanged, so a partially built PES survives. Any other slot gets its length and continuity counter reset, which drops the old stream's data. FindPmt should call AssignSlots directly, so the lazy check in Demux can go. Input becomes a loop over the three steps. The tests should cover a PAT change, a PMT version bump, and a PMT that changes its streams under the same version, check that frames from a surviving stream still come through, and check late declaration of G.711 by our own muxer.